A run with bad parameters, such as a region side that is too large for the grey grid, fails only partway through the run. By then files such as the results file may already have been written. Every parameter error should be raised before anything is read or written, and it should be the same error the run itself would raise.

Today loadGreyGrid does the side check at its very start. It computes regionSide + 1 with imaging::add16 and throws "Subscript out of range" when that passes imaging::kGridMax. That check only runs once the run has reached sampling. The run's entry point now has to check every parameter up front, together with the region square and the tile layout. So I am moving the grey-grid side check into a free function, checkGreyGridSide, and declaring it in the header. loadGreyGrid calls it first and behaves as before. A front-end check, probably checkRunParameters, can then call the same function without loading a picture. I prefer this to copying the bound into the run code, because with one function the message and limit cannot drift apart.

Inside loadGreyGrid, end is now a plain cast of regionSide + 1. This is fine because the check has already rejected any overflow. A test should run a side just above the limit (the header says above 499) through the early check and confirm nothing gets written. A side at the limit must still pass.